The fuzz harness that feeds arbitrary bytes through the in-memory compile never formats the diagnostics. Now that errors and warnings print with a source line and a caret under the item, that formatting has to run on every fuzz input. Malformed sources must not crash it, and nothing should depend on odd bytes never reaching it.

Today the harness splits the input at the first NUL into line and train sources. The first byte decides whether the plan is built. It then calls compile_scenario with no onError hook and catches RunStopped, so recorded errors are never formatted. The diagnostics now carry a column and the raw bytes of the source line, and they also add warnings through the new onWarning hook. That new code reads arbitrary input bytes, so it is exactly what the fuzzer should reach: lines with no end, columns past the line, empty files, errors with no location.

I set both hooks on the state before compiling. Each one calls format_diagnostic or format_warning and adds up the output sizes into a local counter. The counter keeps the calls from looking pointless without printing anything. The lambdas capture it by reference, which is fine because compilation finishes inside this function. The existing catch for RunStopped stays as it is.